The image builder and the rule-file windows each keep their own copy of how rule-file rows are read and range-checked: attribute access, the ranges, the type names and the out-of-range messages. These copies can drift apart. One shared definition should serve both, so that the build and the windows accept the same values and report them alike.

In this header, Attribute_Text and the comment on Check_Range exist mainly for the row reading in the MQTT topics code. That code has its own TRowReader, which builds "section, row, attribute" locations and calls Check_Range. Check_Range compares against lo..hi and writes the " holds ... outside the range" message itself. The windows test the same limits with In_Range and their own constants. I am moving row reading into URuleFiles::TRuleRowReader. After that, no caller of Attribute_Text should remain, so I can drop its declaration here and its definition in the common source. I will still grep for other users first.

Check_Range stays as the entry point, because element-level callers still use it. Its body will build a URuleFiles::TRange and take its text from URuleFiles::Out_Of_Range, so builder and windows share one wording. That wording should be checked to match what the current message says before anything moves. The comment should stop describing the row layout and point to the row reader instead. A test should pin down the out-of-range message for both an element and a row attribute, including the values right at lo and hi.